The ring window's skinned buttons are numbered 2 and 3, and those bare numbers appear in several places in the window's code. Hiding snooze for start-up-only tasks depends on looking up child widgets by string names built from those numbers. If a button's numbering or the skin's naming ever shifts, it breaks silently, and the lookup could even return null. I want the buttons referred to by meaning rather than number, and snooze hidden directly, with on-screen behaviour unchanged.

Right now buildLayout calls addButton(2, …) and addButton(3, …) and throws away what makeSkinButton returns. To hide snooze when display.snoozeOffered is false, it then calls findChild three times with "CmdPic_2", "CTxtLab_2" and "CmdLab_2". Those names are coupled to whatever naming scheme makeSkinButton uses internally, and findChild returning null would crash. buttonClicked compares against the literals 2 and 3. The editor forms are moving to named indices for their buttons too, so the ring window should follow.

I'll add a Button enum in the class, with SnoozeButton = 2 and AcknowledgeButton = 3. The values stay the same because makeSkinButton takes the index and probably uses it to pick skin art and object names. addButton will take a Button and return the SkinButton, so the caller can act on the snooze button directly. To hide it, I only set face's visibility. I'm assuming face is the parent of the picture, caption and click area, which needs a check in skinbehaviours. If it isn't, the caption or click area would stay visible. The acknowledge call discards its result with a (void) cast. The header needs skinbehaviours.h for SkinButton.

buttonClicked keeps its int parameter, since it is a public slot, and compares against the enumerators. Other indices still do nothing beyond makeTopmost. A test should open a ring for a start-up-only task and check that the snooze button is neither visible nor clickable. It should also check that buttonClicked(SnoozeButton) pops the menu and buttonClicked(AcknowledgeButton) acknowledges and closes unless a countdown has fired.